When Vultora is run straight from a developer's CMake build tree, it writes a per-user desktop entry and file-type default that point at that build's binary. The user's data folder takes precedence over the system one, so this entry hides the installed package's menu entry and default. Once the clone is deleted, the entry leads nowhere. A build tree should register nothing. Any entry that an earlier build-tree run left behind should be cleaned up, whether the next run is the installed program or another build. Entries belonging to other programs, to installed copies, or made by the user must stay.

Today Register only checks whether another program already owns the default for the project MIME type. If no one does, it writes our desktop entry for whatever program path it was given. On startup the app skips registration when the package has installed the type system-wide. It does nothing about a per-user entry that already exists. So a run from build/app/VTPlus leaves a vtplus.desktop under the user's applications folder with an Exec pointing into the build tree. That file shadows the package's entry and breaks when the tree goes away. The cause is that nothing tells a build-tree binary apart from an installed one, and nothing ever removes our own entry.

The first thing I need is a test for whether a program sits in a build tree. The layout is build/app/VTPlus, with CMakeCache.txt at the build root. So I check for CMakeCache.txt in the parent of the program's folder. A fixed relative check is simpler and more predictable than walking upward, which might hit an unrelated cache. Register then returns a new NotInstalled result for such a path before writing anything.

For cleanup, I read the existing entry and decide whether it is ours. It must start with "[Desktop Entry]", carry Name=Vultora, and list our MIME type, so a user's hand-made entry with a different name is left alone. Then I recover the program from Exec. DesktopEntry quotes the path and escapes backslash, quote, dollar and backquote, and doubles percent signs. Parsing has to undo the string-level backslash doubling first, then the quoting, then turn %% back into %. Otherwise paths with spaces or odd characters come back wrong.

The entry is removed when that program no longer exists or lives in a build tree. It stays if the program exists outside a build tree, or if it is the program currently running. A run from an unchanged path can still replace the entry through Register rather than deleting it. After removing, I run update-desktop-database when tools are enabled. Register calls this cleanup first. The app also calls it in the system-wide branch, so the installed program sweeps away a stale build-tree entry even though it writes nothing itself.

Tests should cover several cases. A fake tree with CMakeCache.txt and app/VTPlus counts as a build tree, /usr/bin/vtplus does not, and Register returns NotInstalled without creating the data folder. For stale removal, a table of cases against one entry path: a deleted clone's build tree and an existing build tree are removed. An installed program at a path with a space and quotes, the running program even when it is missing, and a user's own entry are kept. Each case checks both the return value and whether the file remains. Finally, ExecProgram must round-trip DesktopEntry for the quoted installed path and for a path containing a quote, dollar, backquote, backslash, space and percent.